Free functions for directory placement and startup use capitalised names, unlike Qt and the camelCase names used for methods such as setArmOnStart. `RecordDirectory` also reads like the current record directory, though it only computes the default one. Rename these helpers into one lower-camel-case style, with a clearer name for the default record directory, and keep behaviour exactly the same.

Today the recorder-settings helpers are `DefaultDataDirectory`, `DefaultRecordDirectory` and `MakeDefaultRecordDirectory`. They call `DataDirectory`, `RecordDirectory`, `MakePrivatePath` and `PlaceEnvironment::Current` from the placement code. Those names begin with a capital, while methods like `setArmOnStart` do not. I want one convention throughout, so these become `defaultDataDirectory`, `dataDirectory`, `makePrivatePath`, `PlaceEnvironment::current` and so on. The environment-taking `RecordDirectory` is better named `defaultRecordDirectory`, because its header comment says it is the default record directory.

That rename gives `defaultRecordDirectory` two overloads, one with no arguments and one taking a `PlaceEnvironment`. They differ in arity, so the no-argument version still resolves to the env overload and does not recurse. That is worth a quick careful check. Behaviour must not move. `makeDefaultRecordDirectory` still returns false for any directory other than the default one. It still makes the path private (0700) only when the directory equals the data directory, and otherwise uses a plain `mkpath`. The application startup, the placement header and source, and probably the tests all need the new names, and I still need to check for other callers. Existing tests for the placement functions should pass unchanged apart from the names.